The message log can only be paged by page number and page size. Every deeper page makes the database skip more rows first, so browsing far back into a large log gets slower and slower. There is also no way to read one entry whole by its id. I want a caller to be able to ask for the rows older than a given id, newest first, at the same cost at any depth, and also to fetch a single entry by id. The total should still count every row that matches the filters. Plain page-number paging has to keep working for callers that give no id.

Right now this file holds both sides of the message log. It has the writes: creating a row, recording the delivery outcome, and the packet-size query. It also has the reads: the column list, the row scanner in an anonymous namespace, and `ListMessageLogs`. That function builds a fixed `WHERE 1=1` with optional source, event and status conditions whose values go in as arguments. It runs a `COUNT(*)` for the total, defaults the page to 1 and the size to 20, and returns an empty page when `(Page - 1) * PageSize` would overflow 64 bits. Otherwise it selects the named columns with `ORDER BY id DESC LIMIT ? OFFSET ?`. The OFFSET is the cost: the server has to walk past every skipped row.

I'll add a key to the filter, `BeforeID`. When it is positive, the query gets `AND id < ?` and the offset is zero, so the page starts at an index seek rather than a scan. The page number is ignored in that case. Combining a key with an offset would skip rows twice and return the wrong window. The overflow guard only matters on the offset path, so it moves inside the branch where `BeforeID <= 0`. A zero or negative key means "no key", and paging then works exactly as it does today.

The total needs care. Counting with the key condition would make the total shrink as the reader moves back, which is useless for a pager. So I keep a copy of the WHERE text and the argument count from before the key is appended. The count query gets that text and only the first `countedArgs` arguments, passed as a span over the same vector, so nothing is copied. The select query gets everything.

Reads and writes are now big enough to live apart, and a single-row `GetMessageLog` joins the reads. So I'll move the column list, the scanner and `ListMessageLogs` into a new reading file and leave this one with the writes, updating its header comment to match. The scanner and the column list leave the anonymous namespace, and the column constant becomes a plain `const`. They probably need declarations in `store/internal.h` so that other files can reach them. I'll check that the header declares them, and that `BeforeID` is added to `MessageLogFilter` wherever that is defined. Whatever code passes paging parameters from callers also needs a look so that the key can actually reach the store.

For edge cases: a key combined with a source filter has to honor both conditions. A key at the smallest id gives an empty page, but the total is still full. A key with a large page number must return the same rows as page one. With no key, page 2 must still return the second window.

The integration test should insert 30 rows alternating between two sources and pin the channel order for several cases: a key alone, a key with a page number, a key with each source filter, a key at the first row, and no key on page 2. Each case should also check the total, which must stay 30 or 15 regardless of the key. `GetMessageLog` should return a row's full content and payload. A missing id should produce the message "get message_log <id>: sql: no rows in result set".